When the picture box draws a batch of segments in a desktop colour that the current palette makes translucent, such as a button-text entry with partial alpha, a 1-pixel solid pen writes those pixels at full strength. The painter would blend them with what lies underneath. Polylines in the same colour already come out blended, so one trace can show two different shades depending on how it was drawn. Segment batches should look exactly as the painter would paint them, for any colour the palette gives, so that the fast path is never visibly different from the painter.

Today `Lines` decides from the pen alone: with `penWidth_ == 1` and `DrawStyle == 0` it hands the batch to `LinesOnePixel`. That function resolves the colour with `PenColor(color).rgb()` and writes whole pixel columns straight into the image. `rgb()` drops the alpha. So a colour like `0x80000012`, whose palette entry may be translucent, is stamped opaque instead of blended. `Polyline` makes the same width-and-style test but then calls `PolylineOnePixel`. That function checks `pen.alpha() != 255` itself and returns false, so the painter handles it. The two paths disagree only because the alpha check lives inside one of them.

I want a single decision that both `Lines` and `Polyline` use. I'll add a small const helper, `DirectPixel`. It returns the opaque `QRgb` when the pen is 1 pixel, solid and fully opaque, and nothing otherwise. Both callers then pass the resolved `QRgb` down. `LinesOnePixel` and `PolylineOnePixel` stop resolving colours themselves, and `PolylineOnePixel` keeps only its `kMaxPolylinePoints` limit. I could just copy the alpha check into `LinesOnePixel`, but that leaves two places that must agree on what counts as directly writable, and they have already drifted apart once. The header declarations change to match: `DirectPixel` is `[[nodiscard]]`, and the two helpers take `QRgb`.

While I'm in `LinesOnePixel`, I'll build its `ADispositivo` from `p.deviceTransform()` rather than `p.transform()`, as `PolylineOnePixel` already does. The pixels being written are device pixels, so the device transform is the right mapping. The two probably coincide here, but the paths should not differ on this either.

For edge cases: the translucent check has to use the colour after the palette resolves it, so a system colour can be opaque in one palette and translucent in another. Resolving through `PenColor` inside the helper covers that. Colours that are opaque keep the fast column-writing path unchanged, so dense traces lose nothing. Widths other than 1 and non-solid styles still go to the painter, as before.

The test should reproduce the user-visible case. It sets the active palette's `ButtonText` to green at alpha 128 and draws with `0x80000012`. It draws two segments, one vertical on whole pixels (which would otherwise be column-written) and one slanted. It also draws a three-point polyline with a corner, all at 15 twips per pixel. The expected image comes from a real `QPainter` using the box's pen: cosmetic, 1 pixel, aliased, round caps and joins, in the same translucent colour. The test compares the two with `test::DifferentPixels` equal to 0. It restores the saved palette before asserting, so a failure does not leak into later tests.

Because the existing exactness test for `Lines` builds the same expected painter by hand, I'll factor that setup into a helper, `PintadoConPluma`. It takes the twips-per-pixel value, the colour and a drawing callback, which needs `<functional>`. The old test then reads the same as before, and the new one reuses it; `<QPalette>` is needed for the palette swap.